The editor keeps its working copies in a "Temp" folder inside the program folder. That folder is shared by every user and every running copy of the program, so one copy can empty another's working files. Each user needs their own working folder that nobody else clears. The launcher's update-check test must check that folder for leftover copies.

Today PrepareTempFolder builds its path from GetProgramDirectory() + "\\Temp\\". That single folder belongs to the whole installation. When another user or a second instance cleans it, that wipes out the first one's working files, all but the working copy that a database connection holds open. The fix is to derive the folder from the per-user runtime folder instead. A shared helper in ProgramStart, GetUserTempFolder, will take a program name, create the folder if it is missing, and be used by both HaldurXG and Quessel. I don't want a lock around the shared folder, because a lock still leaves users stepping on each other.

This file is the Quessel launcher test. After each update-check case it asserts that the temporary copy has been removed. That assertion still looks in ProgramFolder() / "Temp", which is no longer where the copy goes. I'll point it at GetUserTempFolder("Quessel") and add the ProgramStart.h include. Because the helper creates the directory, fs::is_empty will not throw when nothing was ever copied there. The other tests also need their temp paths updated to match the runtime folder each test sets up.